In the tree pane, a node whose name is wider than the pane is cut short with "…". Japanese names are often long, and deep nodes lose even more room to indentation, so the user cannot read the whole name without renaming it or widening the pane. Names should always be shown in full, with a horizontal scroll bar appearing when a name runs past the pane's edge. This must stay cheap on very large or deep trees. Also, when renaming a node with a Japanese input method, pressing Enter or Esc to confirm or cancel a conversion should not also end the rename.

Today the view uses QTreeView's defaults for its single column. The header stretches the last section, so the column is always exactly as wide as the viewport, and the default item delegate elides any name that does not fit. That is why long names end in "…" and no horizontal scroll bar ever appears. The rename editor also comes from the default delegate. Its event filter treats Return, Enter and Escape as commit or close, even while an input method still holds a preedit string in the line edit.

The obvious fix is to let the header size the column to its contents, with ResizeToContents or resizeColumnToContents. That measures every row in the model, and on a large tree it would run again after every change. I would rather measure only the rows that are actually drawn. I override drawRow, and drawBranches records the indentation rect it is given in branchWidth_. After the base class draws a row, I add the name's horizontal advance and the delegate's margin on both sides, which I take as PM_FocusFrameHMargin plus one. If the total exceeds widestRow_, I keep it. The cost then follows the rows on screen, not the size of the tree. The widest row only grows as wider rows scroll into view, which is acceptable because the column never needs to shrink while the same model and font are in use.

Resizing a section inside paint would trigger another repaint from within painting. So drawRow only sets fitPending_ and posts FitColumn with a zero-delay singleShot. FitColumn sets the column to the larger of the viewport width and widestRow_, so selection highlights still fill the pane when every name is short. resizeEvent refits for the same reason. The view needs stretchLastSection off, ScrollPerPixel so a long name scrolls smoothly rather than by whole columns, and ElideNone. Because drawRow is const, the new members must be mutable.

Measuring Japanese text means shaping it, and a repaint after every move or addition mostly draws the same names again. I keep a QHash of widths keyed by text and simply clear it once it reaches 4096 entries, which is easier than a real LRU. Measured widths become wrong when the font or style changes, and they mean nothing for a new model. So changeEvent handles StyleChange and FontChange, and reset is overridden, and each of these clears both widestRow_ and the cache and then refits. The header comment and the member comments should say that the column grows to the widest row drawn so far.

Once the column is as wide as the widest row, most rows' rects extend far past the viewport. A deep node's name may even lie wholly off to the side. So the new delegate's paint returns early when the option rect does not intersect the viewport, skipping layout that nobody would see. The same delegate fixes the input-method problem. Its eventFilter watches QEvent::InputMethod and remembers the editor in a QPointer while the preedit string is non-empty. While it is, it accepts and swallows Return, Enter and Escape, so the input method gets them and the rename stays open. Using a QPointer keeps the filter from holding a dangling editor after the editor closes.

Tests should pin down several things. A name wider than the pane yields a column wider than the viewport, a visible horizontal scroll bar and no elision. After reset or a font change, the column falls back to the viewport width. While the editor shows a preedit, Enter neither commits nor closes it, but Enter commits once the preedit is empty. A screenshot scene with one long name would make a useful visual check.